The Stock List tree draws a fresh 16×16 icon pixmap every time a node's image is set. Building or refreshing the tree with many market groups, user groups and securities therefore repeats the same painting work for every node. The four icons never change, so they should be drawn once per workspace and reused, with each node looking exactly as it does now.

Right now `imposta` stores the image kind in `ruoloImmagine` and then calls the anonymous-namespace helper `icona(img)`. That helper builds a transparent `QPixmap`, paints the glyph and wraps it in a new `QIcon` on every call. Every folder open or close and every chart state change goes through it again. I want to draw the four icons once, when `frmWorkSpace` is constructed, and keep them in a member `std::array<QIcon, 4>`. `imposta` would then only look one up, and because `QIcon` is implicitly shared, every node would share the same pixmap data. I am renaming the helper to `disegna`, since it now only draws and no longer hands out per-node icons. A static cache inside the helper is another option, but a member array initialised in the constructor is simpler and keeps ownership clear.

The lookup is `img - 1`, so the array has to be filled in enum order: `CartellaChiusa`, `CartellaAperta`, `TitoloAperto`, `TitoloChiuso`. I still need to check in the header that `Immagine` really starts at 1 and follows that order. `operator[]` does no bounds check, so any out-of-range value passed in would misbehave. The header needs `<QIcon>` and `<array>` included. A test should set each `Immagine` on a node and check that the icon matches what `disegna` produces, and that `ImmagineNodo` still returns the stored kind.